On the statement screen, a date typed into the owner and shop blocks, such as the released or completed date, goes onto the print without being checked. A date that does not exist, like 2005.02.30, should stop the print: show the usual invalid-date message, put focus back on that box, and produce no PDF. A box left empty should still print. A short typed date such as 051216 should print in full as 2005.12.16. The message should read the same on every screen.

The period boxes on the statement screen already refuse a bad date. The test for that expects the message "잘못된 날짜 형식입니다." and "정확한 날짜 형식을 입력하세요." joined by \r\n. The date boxes in the owner and shop blocks, reached through s.box(B::Released) and s.box(B::Completed), are probably read as typed when 출력 is pressed, so a date that is none would reach the paper. The ledger receipt and the estimate's print and save now go through one shared check, DateBoxes::take. It normalises each box, warns once, focuses the bad box and refuses. The ledger test now expects the two sentences joined by a plain \n. I want the statement print to use the same check on its block dates rather than carry its own copy of the loop and its own line break. So the existing expectation here moves to \n as well.

The test should pin down three things. An impossible date in B::Released gives exactly that one message, leaves focus on B::Released, and leaves no file at s.pdf(). Once that box is cleared, an empty block date must not count as an error. A short form typed into B::Completed, printed without pressing Enter, comes back normalised to 2005.12.16 and the PDF exists. I press 검색 before printing so the grid holds the kFrom–kTo rows again. The PDF check carries the prompter's texts as its failure message, so an unexpected refusal shows why.